Freed IRPs that have passed the quarantine are reused for later allocations, but a reused IRP is not guaranteed to match the stack size requested, and its stack locations can still hold the previous user's values. Every allocation should return an IRP with exactly the requested StackCount, CurrentLocation one past it, and all stack locations cleared and writable, whatever sizes were freed before.

The host IRP allocator keeps freed IRPs in a quarantine and later hands them back out. Once an IRP leaves the quarantine it can be picked for any new request. If that request asks for a different stack size, the caller can get the wrong StackCount or too few locations to write into. And since reused memory is probably not zeroed, a stack location can still carry the last driver's MajorFunction. My plan is to keep released IRPs in pools keyed by stack size, so an allocation only reuses an IRP whose stack has the requested length, and to clear the stack locations and reset StackCount and CurrentLocation every time one is handed back. That is better than reusing any IRP and patching the size, which would still leave the stack too short. OutstandingIrpCount must keep counting only IRPs that are currently live, not pooled ones.

The test cycles through sizes 1 to 5 in the repeating order 1, 3, 5, 2, 4 for 12000 allocations, enough to get well past the quarantine. For each IRP it checks StackCount and CurrentLocation, steps down from IoGetNextIrpStackLocation checking that every MajorFunction is zero, writes IRP_MJ_INTERNAL_DEVICE_CONTROL into each location, and frees the IRP. At the end the outstanding count must be zero.